The echo engine's staged and block runs finish their output (tone, ducking, mix and output) along two separate routes. One serves processors with AVX2 and FMA. The other serves everything else. Which route runs depends on a compile-time switch plus an extra flag, not on the kernel table that prepare() already chose. The two routes duplicate logic and can drift apart, so output may differ by machine and build. I want a single finish for both runs at every width, keyed to the chosen kernels. It should still use the fast kernel where one exists and match the sample-by-sample road exactly.

Today the engine carries a `wideSpans` flag, set in prepare() from `QUILLET_WIDE_KERNELS` and `kernelWidth >= Width::avx2`. processBlockRun reads that flag to pick between `finishWideBlockRun` and `finishBlockRun`, and the staged run has its own `finishWide`. So the engine answers "is this a wide machine?" in two places: the `kernels` pointer chosen from the width, and `wideSpans`. The finish stages are written twice. The staged and block runs also each have their own copy of the input reading and line-growth logic.

I'll remove `wideSpans` and let the kernel table decide. The block run's eight-at-a-time control stepping keys off the table's fused marker instead of the flag. The finish becomes one member, `finishOutput`, which takes a `FinishRun` and moves the engine's tone, envelope and last-sample states forward. It calls the table's finish kernel where the table has one. It then finishes whatever samples are left one at a time, using the same operations as the sample-by-sample road: toneStep, followDucking, duckingGain, mixGains and outputSample. processBlockRun then always calls `finishBlockRun`, which routes into that finish.

The alternative the code suggests is to keep the wide routes and add more branches beside them. That doubles every fix and keeps the compile-time switch deciding behaviour. One finish with a per-sample tail is smaller, and the tail also covers widths whose table has no finish kernel.

The per-sample helper is a template on whether the kernel already ran the ducking follower over the whole run and whether every control is constant. That keeps the common case free of per-sample array checks. It copies states and controls into locals, because the output stores could alias them and stall every step. It must handle a mono buffer, where `outR` is null. Without ducking it must give a gain of exactly 1, not a product that happens to round to it. Any null control array falls back to the scalar value.

Other pieces change with this. `blockRunTapSamples` gains a `stereo` parameter, so `sumBlockRunTaps` can use it for the non-exact taps instead of its inline loop. The exact-tap leftover path passes `true`. That matches what the old call must have assumed, but I should confirm it against the old body. `keepRecentControls` walks the varying bits directly rather than in groups of four. Input reading for both runs goes through one shared line-growth helper. The comments on the block-run helpers change from "wide road" to "fused widths". The three-argument `layoutTaps` overload looks unused now, so I'll drop it, but I still need to check that no caller depends on it.

Tests should pin the output of staged and block runs at every available width, bit for bit, against the sample-by-sample road. They should cover mono and stereo, ducking off and on, controls held constant and ramping, and inputs with and without silent stretches, since the silence bound now comes from the shared helper. They should also check that tone, envelope and last-sample states carry correctly across consecutive runs. A length that leaves a tail after the finish kernel is a useful case too.